The factory test for strings and string lists reaches past the factory: it builds a model and an evaluation environment and runs a text statement made from a null string. This mixes factory tests with evaluation tests and drags in headers they don't need. The factory test should check only what the factory builds.

The test StringsAndStringListsAreCopiedAndNullStringsAreEmpty already checks, through Dump, that nodes made from nullptr come out with empty strings. It then also creates a TestObject root and an MTTEvaluationEnvironment, builds makeStatText(nullptr), runs it through RunCaptured, and expects the combined text, out and err to be empty. That last part is about evaluating a statement, not about making a node. It is the only reason this file includes MTTEvaluationEnvironment.h and TestModel.h.

I will drop that trailing block and both includes. The factory test then only touches MTTNodeClasses.h and TreeBuilder.h. What it still pins down is the dumped structure for both null and real strings. The helpers in the shared test header are being tidied at the same time: RunLateCaptured is folded into RunCaptured, and ValueOf is added. Nothing here uses them, so this file only loses code. Whether an empty text statement evaluates cleanly probably still needs a look, to see if an evaluation test somewhere covers it.